Every component message type that accepts the component's own private messages spells out the same nested `PrivateMessage` struct by hand: a `msg` field of the private type plus its field declaration. That is about twenty copies of identical boilerplate, and each one can drift in name or field. There should be a single one-line way to declare that variant, with the header's usage example updated to show it.

Right now each component message type, such as InitDialogMsg, SourcesMsg or TestDialogMsg, defines its own `struct PrivateMessage` holding one `msg` member of the component's private message type. It then lists `VUQ_VARIANT_FIELDS(PrivateMessage, msg)` so the variant gets a name and `fields()` for the diagnostic trace. Every one of these structs is the same except for the field's type. The natural fix is a macro next to `VUQ_VARIANT_FIELDS` and `VUQ_UNIT_VARIANT`, taking only the private type and expanding to the struct. It reuses `VUQ_VARIANT_FIELDS`, so the variant name and the field tie stay exactly as they are now.

The name `PrivateMessage` has to stay fixed, because each `VUQ_MESSAGE_TYPE` list names it and the component code probably matches on it. So the macro hard-codes that name instead of accepting one. Its expansion ends without a semicolon, so call sites write one, the way a hand-written struct ends. I will convert every hand-written copy and add the private variant to the CounterMsg example in the header comment. A test should check that a message built with the macro still converts, visits, and prints its debug text as `PrivateMessage` with a `msg` field.